In pool mode, a server can pass its liveness check and then refuse the connection for the statement itself. When that happens the statement fails with an error, even though other active servers could have run it, and the dead server stays in rotation. Such a statement, refused before any of it was sent, should go to the next live server and succeed, and the refusing server should leave rotation. A request that may have reached a server must never be sent twice.

Today Post sets the body, sets the timeout from the deadline if there is one, and calls m_action.Post once. Any ErrorException goes straight to the caller. ChooseServer only checks liveness with a GET before the request. A server that dies between that check and the POST causes an error, although the pool has other servers and the statement never left. I can't simply retry on any error. If the request may have reached the server, sending it again could run the statement twice. So I retry only in pool mode, only when m_action.IsRefusedBeforeSending() says the connection was refused before anything went out, and only when IsPastDeadline() is false. Otherwise I rethrow.

To retry, I split the send into TryPost, which returns false in that one case, and FailOver. Under m_settings.serverLock, FailOver moves the failed server from activeServers to inactiveServers with a leaveTime, so ReEntryTime brings it back later. Then it calls ChooseServer again. To know which server failed, ChooseServer also has to record the bare server in a new m_server next to m_endpoint. Another request may already have moved that entry, so the move does nothing if the entry is gone. The liveness checks reset the action, so I take the body out first and set it again with the new endpoint. Logging and CheckStatus stay after the loop. The header comment should describe this. An end-to-end test should make the first server answer its GET and refuse every connection. It should then check that the statement lands on the second server, and that later statements take turns on the other two.